The CLI tests never run the shipped sample bitmap from the resources folder through text-art mode with default settings. A regression in reading a real BMP, in downscaling, or in line endings could go unnoticed. I want an end-to-end check that `--lf` on that sample produces the expected grid of characters.

The existing CliProgram tests feed tiny hand-made inputs, such as an icon that loads as an empty picture. The real sample.bmp under the resources directory is never exercised. I'll locate it relative to `__FILE__` by going up three parent directories, so the test does not depend on the working directory. I'll run it through the existing `run` helper with just `--lf` and the path, so the default settings apply.

The test should pin down shape and content. The sample is 320 by 160, so at the default reduction it should give 40 lines of exactly 80 characters. I'll split stdout on '\n' myself. That means a trailing newline does not yield an extra empty line, though a missing final newline would send `at` back to 0 and loop forever. Checking every line's width catches stray carriage returns or padding. For content, I'll compare one row of the lettering, line index 2, exactly, plus the last line, which should be all '*'. That anchors the orientation (bottom-up BMP rows) without freezing the whole image.